Report sums are currently added up as doubles. Because of that, a trial balance's debit and credit totals, a profit and loss net, or a balance sheet's two sides can come out a fraction of a cent apart even when the ledgers balance exactly. A zero result can also print as a negative zero. Report figures that come from ledgers and vouchers should be exact to the cent. The inventory valuation is the exception, since quantity times price rarely lands on whole cents.

The report structures hold their amounts as double. This covers the StatementLine value, a Section's total, and nearly every Figures member: debit and credit totals, revenue, expenses, net, assets, liabilities, equity, period profit, row totals and ledger columns. The report code unwraps each ledger balance with currentBalance.amount() and accumulates floating-point values. It leans on a negated() helper so that a zero balance does not print as "-AED 0.00", and on std::fabs to flip credits. Accumulated rounding error can break equalities that a balanced book must satisfy. The journal posting side is already moving to Money in whole cents for the same reason.

I'll switch these fields to Money, so accumulation happens in cents and comparisons are made against Money(). The report code then keeps l.currentBalance as Money. It uses unary minus in place of negated() and fabs. That relies on Money's negation of zero staying zero, which I should confirm. valuation stays a double, because it is a sum of quantity times price and is not in whole cents. I'll document that in the comment on Figures. Any code that reads these fields needs checking, including tests that compare them to double literals. A test helper probably needs a cents() overload for Money. Tests should pin down that total debit equals total credit exactly on balanced ledgers. They should also check that a zero net reads as income and prints without a minus sign.